When saving frames or recording fails, the message should say why: the disk is full, permissions are denied, and so on. Today the recorder and the save action work this out themselves by reading errno around calls into the file wrapper. That is fragile, and it is duplicated in two places. When closing the file fails, the user only sees a generic "end of file could not be written" text. The file wrapper should report failures itself, close included, with the real cause, so every caller shows the same accurate message.

Right now SkFrameTaskRecord::writePacket and finishFile set errno to 0 before calling writeFrame or close. Afterwards they pass the library's errorString together with errno to withSystemCause, which appends strerror when the text does not already contain it. finishFile has no error text after close because the handle is gone, so it falls back to a fixed translated phrase plus whatever errno happens to hold. The main window's save action keeps its own copy of that same helper. This only works if nothing between the call and the read touches errno. It also puts knowledge of system errors in two callers instead of the one class that owns the handle.

RuFile's interface is changing: close() will return a bool, and errorString() and errorCode() will explain the failure and stay valid until the next open(). Given that, the callers can just ask the file. finishFile becomes a check on whether close() failed, with the cause taken from file.errorString(), and writePacket reports errorString() directly. withSystemCause goes away here, from the header, and from the main window, along with the cerrno and cstring includes. I could keep the helper as a fallback, but it would add nothing once the wrapper already folds strerror into its text.

Callers of closeResult() elsewhere, such as the gzip tests, need to switch to the return value of close(). A test should pin down that on a full disk, either writeFrame fails or close() returns false. When writeFrame fails, errorString() should equal strerror(ENOSPC). It is probably also worth checking that errorString() is not empty after a close() that returned false.